When replacing a file, an exception thrown while the new content is being written, such as running out of memory, leaves the temporary file (for example "X.zerkon-tmp") behind next to the target. The caller should still hear of the failure, but no stray temporary should remain.

Today replaceFile creates the temporary output, then calls writeTemporary and stores its returned reason. A failure reported through that reason is handled by the code that follows. An exception escaping writeTemporary skips all of that. The stream stays open until the stack unwinds, and the temporary file stays on disk. The dialog test already catches out-of-memory and checks that the real file is whole, but it never looks for the leftover temporary.

I want to catch everything around the writeTemporary call only. Inside the handler I reset output first, because an open handle probably blocks deletion on Windows. Then I call files.remove on the temporary with an ignored error_code, so a failed cleanup cannot hide the real cause, and rethrow. I rethrow rather than turn the exception into a reason, because the command layer already reports it as "not enough memory" to the user. The test should assert that path + ".zerkon-tmp" no longer exists after the stopped command.